Pushing onto the background queue costs the calling thread too much, and the cost comes from the handoff, not from the bytes themselves. The ring's memory was last touched by the queue's thread, so each write from the caller first pulls those lines back. Every push also publishes its progress to the other thread. The prefetch we added ahead of each push does not hide this well enough. Small pieces should be cheap for the caller. Pieces must still arrive whole and in order, and drain and the full-ring wait must keep working exactly as they do now.

Today push computes where the piece goes from m_handed and writes the GoOnAtStart marker if it wraps. It then writes an 8-byte header and copies a, b and c straight into the ring. Next it release-stores the new end into m_handed and prefetches the next PrefetchBytes of the ring for writing. Last, it checks whether the queue's thread is asleep with at least WakeBytes waiting, and wakes it if so. That means two sources of cross-core traffic on every push. The ring lines were last read by the queue's thread, so the caller's stores have to fetch them before they can complete. And m_handed, which the queue's thread reads, gets written on every piece, so its line bounces as well. The prefetch only starts the first fetch earlier. The caller still pays for it.

For small pieces I want the caller to build the piece in an aligned local buffer and then copy it into the ring with non-temporal 16-byte stores. These stores go around the caches, so no line has to be read back. Pieces above StreamedBytes (512) are written in place as now. For pieces that large the extra copy stops paying off, and the ring-line fetch is a smaller share of the cost anyway. Without SSE2 the streaming copy falls back to memcpy, which just keeps the behaviour. For the counter, I split the caller's progress into a plain m_filled and publish it into m_handed only when PublishBytes (4096) have built up, or when the caller is about to wait. The wake check moves into that publish step, measured against m_filled.

Streaming copies whole 16-byte blocks, so every byte of the piece gets written, including the padding after c and the second half of the header. I zero the piece's last 16 bytes in the local buffer before filling it. The header is now written as a full HeaderBytes array with everything past the size set to zero, so nothing uninitialised reaches the ring. Non-temporal stores are weakly ordered, so the queue's thread could see a larger m_handed before it sees the streamed bytes. An sfence has to come before the release store in publish. The GoOnAtStart marker stays an ordinary store, which the fence also covers. _mm_load_si128 needs an aligned source, which the alignas on the local buffer gives. _mm_stream_si128 needs an aligned destination. Piece offsets are multiples of PieceAlign, but I still need to confirm that m_ring.data() is 16-byte aligned. The default operator new probably guarantees it on these targets.

Batching means anything not yet published is invisible to the queue's thread, and that creates a deadlock risk. If waitForRoom sleeps while the pieces that would let the thread make room are still unpublished, nothing moves. So waitForRoom publishes before it takes the lock. drain has the same problem: it must publish first and then wait for m_taken to reach m_filled, not the old m_handed. start resets m_filled along with the atomics, so a restarted queue begins at zero. push now takes its position from m_filled.

One trade-off remains. A consumer that is already awake sees small pieces up to PublishBytes later than before. Waking was already gated by WakeBytes, so a sleeping consumer is not affected. I should check that run() relies only on m_handed, with an acquire load, and on nothing that assumed a store per push.

Tests should push pieces just below, exactly at, and just above StreamedBytes. They should push pieces that wrap the ring, and check that every byte arrives in order with the right size. A test should fill the ring with only small pieces, so that waitForRoom has to publish to make progress, and it must not hang. Others should call drain with fewer than PublishBytes pending and expect everything taken, run stop and start and then push again, and confirm that the queue's thread still wakes once WakeBytes build up.